Some lines in the host's listing code run far past the line width the rest of the source keeps to. One is a comment sentence about failed steps, one is the ListFiles call in ListAsCsv, and one is the write loop in WriteNewFile. They also leave an unused optional include behind. I want these wrapped and tidied so the files read and diff consistently, with no change in behaviour.

This is formatting only. The comment above ListFiles has one sentence glued onto the end of a line. It says a file whose step throws is named on standard error and counted in failedSteps, and that line runs well past where its neighbours break. I'll reflow that paragraph so every line stops at about the same width, keeping the wording exactly as it is. In ListAsCsv, the call to ListFiles with its row lambda sits on a single long line. I'll break it after the failedSteps argument and line the lambda up under the first argument, as the function's own signature does. WriteNewFile in the other file has the same issue with its range-for over parts, so the loop body goes onto its own indented line. Nothing in that loop changes: written is still combined with && against the fwrite count, and fclose still runs before written is checked.

The include of optional looks unused in this file now. Before I drop it, I need to check that nothing here still uses std::optional and that no other header was depending on this file to pull it in. If the build still compiles and the listing output is byte-for-byte the same, that is enough. No new test is needed, because the existing CSV listing tests already fix the output that has to stay the same.